Tearing down a derived client such as BenchClient can race with its own "Client" worker thread. The base destructor stops that thread only after the derived parts are already destroyed, while the thread may still use them through virtual calls. The thread must be fully stopped before any part of the object is taken apart.

Today ~Client calls Close() and then, unless it runs on the client thread, StopThread(-1). It then cleans up pending deletes, retired services, stubs and the rpc application. By the time the base destructor runs, though, any derived destructor has already finished, and the vtable points at Client. The "Client" thread may still be inside Run() calling overridden methods such as GetRequiredApiName, or touching derived members, and that is a use of a partly destroyed object. The only place early enough to stop the thread is the top of each derived destructor.

I'll move the close-and-join logic into a protected helper, CloseAndStopThread, and keep the IsClientThread guard so a thread that closed the connection itself doesn't join itself. ~Client still calls it, which covers plain Client objects. BenchClient gains a destructor that calls it first, and any other subclasses probably need the same, which still needs a check. Calling it twice has to be harmless: Close and StopThread on an already-stopped thread should be no-ops, and I need to confirm that. A test should destroy a derived client while its thread is active and check that no virtual call reaches the base class after destruction starts.